Parts of the simulator's sources do not match the project's formatting rules. Statements are wrapped early or late, and brace and initializer layouts differ from the standard style. The code should be brought back in line with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In stateText, two stream statements are broken where the formatter would not break them. One is the per-port line that writes portOutput and portValue through hex2. The other is the per-key line that writes keyCode and shiftCode. The ports statement fits on one line, and the key statement needs its break placed after the " " literal, not before it. The output text does not change, so the produced state dump should be byte-identical. The formatter also applies to other files in the same pass: the status text in VxTerminalWindow::refresh, the error string in VxNetModule::start, the discoveryAnswers list, the option declarations and option loop in main, the sigaction initializer, and the net test. I apply the formatter's result rather than hand-tuning the layout, so that a re-run produces nothing new.

I need to watch the adjacent string literals in the test, such as "\x1b" followed by "E0,...". They must stay as separate literals, because "\x1b" and "E" merged would read as a longer hex escape. No new test is needed. The existing tests and the state-file comparisons should still pass unchanged, and a formatter check should report no differences.